Two problems show up when the service starts cold or meets a key it has never built.

First, while the title list is missing, one request builds it and the others wait. If that build fails, each waiting request then tries the whole build again, one after another. That repeats a failure that is probably still there and holds requests until their deadlines. Every request that waited on a build should get that build's outcome: the list, or the same error.

Second, the first build of a title page or of the file-locations text reserves memory against a size borrowed from unrelated, larger texts. Its claim should instead reflect what that text will actually take.

Today `stored_list` serialises cold builds with a `std::timed_mutex`. A request that finds no list tries to lock it until `request_deadline()` and throws `Overloaded` if it cannot. Once it holds the lock it checks the store again. If the store is still empty, it builds the list itself. This works when the build succeeds. When it throws, though, the lock is released and the next waiter finds the store empty and starts its own build. Every request queued behind a failure repeats it serially. Each one burns time on a cause that is probably unchanged, and the later ones hit the deadline and report overload instead of the real error.

What I want is one build in flight, with every request that arrived meanwhile sharing its result. A `std::promise<List>` whose `shared_future` is published behind a small `cold_mutex` does that. The requester that finds no running build installs the future and builds. The others copy the pointer, wait until the deadline, and call `get()`, which hands back the same list or rethrows the same exception. I could instead keep the mutex and store the failure beside it. That would need its own expiry rule, and it would still need the waiting logic rebuilt around it. The future already carries either outcome and has timed waits.

Ordering matters here. I move `store->set_data(list)` inside the try, before `set_value` and before the running slot is cleared. That way a new arrival under `cold_mutex` either sees the stored list or finds the running future, never a gap in which a second build starts. If `set_data` itself throws, the waiters now get that failure too. On failure I set the exception first, then clear `cold_build`, so the next request after a failure starts a fresh build rather than reading a stale error. `malloc_trim(0)` still runs on both paths, and publishing "files-count" stays after a success. A waiter that times out still throws `Overloaded`, while the build keeps running for the others.

The second issue comes from the shared-builds helper. It now accepts an optional guess for keys it has never built. Without one, a fresh key claims the largest text seen so far, or only the least estimate when nothing has been built yet. For `page_answer` the rows are already in memory, so I can sum the entries' text sizes over `[first, last)` plus a per-row allowance and a few bytes of framing. That is cheap and close. For `file_locations_text` I count the rows of `file_location` and allow 80 bytes each. The count ignores a location filter, so a filtered key errs high. That seems acceptable for a first claim, but afterwards the remembered size keeps it, since what is remembered is the larger of the text's size and what was expected. If the count query fails, the helper falls back to the largest size and the build reports the error itself.

The other callers (schedules, the vod catalogue) pass guesses in the same way. `<future>` needs including here.

Tests should pin down several things. Several concurrent requests against a failing build should run the build once and all rethrow its exception. A request arriving after that failure should start a new build. A waiter past the deadline should get `Overloaded`. A successful build should leave the list stored before the waiters return. On the budget side, a first page build should claim roughly its rows' size rather than the largest text.